Queued writes (forced values drained by the write queue) always go to whatever station, or ECOM module, the control's Address names at the moment the queue drains. If a user queues a write, then changes Address to talk to another unit before the queue empties, the value lands on the wrong device. A queued write should reach the station that was current when it was queued. This should hold on both the ECOM and the serial paths, and across the UDP and DF1 links alike.

Today UdpLink::QueuedWrite takes only an address and a value. On the ECOM path it calls WritePLC, which builds its EcomRequests with props_.unitAddress. On the serial path it calls serial_.WritePLC without any station. So the target is read at drain time, not at queue time. The scan hooks wiring the queue pass just (address, value) too, so the queue has no way to remember or hand back a station.

My plan is to widen the queue's write hook to carry an optional station and to add a hook that reports the control's current unit address (UnitAddress() here, engine_.Copies().Address for DfLink), so the queue can stamp each entry when it is queued. The public WritePLC keeps its signature. I split its body into a private Write that takes an optional station, and WritePLC forwards nullopt to it. A nullopt falls back to props_.unitAddress through value_or, so host calls behave exactly as before. The serial writer also needs to accept the station, and that needs a look in the serial code. I avoid temporarily swapping props_.unitAddress around the queued write, because handlers run during a write and could observe or clobber the swap.

Every link must change in step: DfLink, RtuLink and SeqLink get the same QueuedWrite signature, and the WriteQueue test rigs' lambdas take the extra parameter. A test should queue a write, change Address, drain the queue, and check that the write went to the original station. A second test should check that a plain WritePLC still uses the current Address.